Tone detection hard-codes every threshold as a file-level constant: bin width, floor quantile, prominence, quietest level, drift and level limits, harmonic reach, and more. These cannot be tuned or varied per run. When a candidate tone is rejected, the detector keeps no trace of why. The rule that dropped it and the figure that failed are lost, so misses are hard to diagnose. The detector should take its thresholds as a parameter set passed in by the caller. Each stage should report every candidate it drops, with the reason, the deciding figure, and its limit.

Today the shared header of the detection pieces opens with a long block of constexpr thresholds, kWidestBinHz through kHighestHarmonic. The other files read them directly: analysis_length, busy-bin counting, the harmonic reach (kMultipleBins, local to the program file), and the floor computation. The functions hand results back through out-parameters and bools. steady() fills a Run and answers yes or no. second_look() moves runs between two vectors. family_stands, starts_with_another and unsteady_within return bare bools. Whenever one of these says no, the candidate simply disappears, and nothing records which limit it missed or by how much.

There are two causes. Fixed constants mean nobody can experiment without recompiling. Boolean verdicts throw away exactly the information needed to explain a dropped candidate. I intend to move the thresholds into a DetectParams struct in its own header and pass it as the first argument to every function that reads a threshold. The changed lines I'm given already read p.smallest_block, p.widest_bin_hz, p.multiple_bins, p.highest_harmonic, p.highest_harmonic_share and p.fewest_track_frames. Passing the struct explicitly keeps the stages pure. A mutable global table would be shorter, but it would hide which thresholds each function depends on and would make parallel runs with different settings awkward.

For the verdicts, I'm replacing the bools with small typed results. A Verdict carries drops, a DropReason, the deciding figure, its limit, and an other_hz for rules that involve a partner tone. Steadiness carries drift and range against their limits plus the frequencies it judged. Looks returns steady and unsteady runs instead of mutating vectors. Line and Confirmed carry a run with its tone through confirmation and family gathering, and Confirmed's in_family replaces the parallel taken vector. Run loses second_look and the harmonic index. It gains a Look enum (first, second, phase), an under_harmonic flag, and the first look's drift and range, so a dropped run can report what the first look saw. steady() splits into readings_of and steadiness, because the caller now needs the readings before judging. It uses them to compute median prominence and drop anything under tone_db with a record.

Some helpers become shared. track_share moves out of the anonymous namespace and into the header, probably so the detector can report the share when a track goes on. frame_centre, own_level, covered, tops_lobe and lobe_power become shared too, and amplitude_of and kFullScale join them. quantile goes away from this header in favour of the statistics header, whose median the detector now calls. join_pieces now records each piece it merges into a Dropped list, so merged pieces are accounted for as well. Every caller of these signatures in the detection files has to change together. The detection entry points probably need to accept DetectParams too, and that still needs a look.

Edge cases follow from how the looks work. A run that passes only at the phase look must still be reported as such, and the first-look figures must survive on the Run. track_share still returns -1 when there are too few frames, so rules built on it must not treat -1 as a failing share. Fundamentals found under a harmonic must keep their flag now that the harmonic's index is gone.

Tests should check that default DetectParams reproduce the present detections exactly, since the old constants have to become the defaults. They should also check that each drop reason appears with the figure and limit that decided it, and that changing a single parameter, such as quietest_dbfs, moves the outcome in the expected direction.